The test that checks an unreadable settings file reports the cause the read met does not really test that. After the read returns, it opens the accessor from another thread, but by then the reader already has its cause in hand. A read that fetches its last error only after its use has closed would still pass. In real use, another thread can replace that error the moment the use ends. The test should fail in exactly that case. It should also show that the replacement really took place, so it can never pass without checking anything.

Today AnUnreadableFileGivesTheCauseTheReadMet spoils the file in several ways and reads through the accessor. It checks that the read and the held value both fail. It then mends the file and runs db->session().isOpen() on a std::async thread before checking that the cause contains the expected text. That second thread's open clears the last error, but it runs only after the read has fully returned. The cause was already copied out, so the other thread never competes with it. The weak point is the short span after a use closes but before the read leaves. Code that reads lastError in that span would pass this test, yet in production it could report whatever a GUI-thread open left behind.

The fix is to make the replacement happen at the worst possible moment, deterministically, instead of hoping a thread lands there. The test will install a SQLite probe and hook its close notification. On each close it calls db->open() on the same accessor. That second open is refused, and the refusal overwrites the last error, just as the next use's open would. This is preferable to tuning the async thread's timing, which would be flaky and could never hit the window reliably. The mend callback then no longer runs "before the other thread's use", so its comment loses that note.

There are a few edge cases. The close hook may fire for connections that are not this thread's use. I filter on db->connectionName() being non-empty, which is probably how the accessor marks an active use on this thread. The hook must be cleared even if an assertion bails out of the test early, so a small RAII guard resets onClose to empty on scope exit. Otherwise later tests would inherit a hook that reopens the database. The probe itself probably needs to exist or be extended elsewhere to provide install and onClose. Whatever the read path captures must happen before close for the test to pass, and that still needs a look in the accessor.

The test should pin down two things. Each case's cause must contain the expected message even though the error is overwritten at close. A counter must also show that the hook actually replaced an error at least once. Without that counter, a probe that never fires would let the test pass without testing anything.